After a crash while loading a file onto a deck, recovery reports the file that was loading but does not put it back on the deck. Restoring should put that file on the deck it was going to, since that is what the operator had set up.

Today LastFile::note takes only the session and the path. deckLoaded calls it before the load, so the black box knows which file the program died on. It does not know which deck. ShowLog::open uses the box only to fill recovery_.lastFile. The restored deck state comes entirely from the journal, and the journal never heard of that load. So the deck the operator was loading onto comes back empty, or holding its previous file. I'll add a deck field to the Slot. It shrinks the path by four bytes, and note() and read() get a deck argument. On open, when the box names a different file than the journal's last one, I'll set that deck's record to the box path, Idle at position 0, and keep its segue and cut-off.

The guard checks the deck number against 0 and kDecks. soundStarted passes -1 because that sound is not on a deck. It also now skips noting an empty path so it cannot wipe a real one. If the box matches the journal's last file, the journal state already holds it, so I leave the deck as is. In the crash-loop test, the second open should show decks[5].file equal to "/media/bad.mp3", and guardedFile should still be empty.